The JSON output escapes file names as raw bytes. When a name is not valid UTF-8, the output stops being valid JSON, and the caller also cannot recover the real file name. Every JSON line should always parse. For a non-UTF-8 name, the output should still let the caller locate the file from its exact bytes.

Today JsonString only quotes and escapes, so any byte sequence in a name lands in the output unchanged. File names on disk are arbitrary bytes, and a name in a legacy code page breaks any strict JSON parser that reads our plan or outcome lines. I plan to have JsonString replace bytes that are not UTF-8 with U+FFFD, which keeps the output valid. That replacement loses information, though, so I also need a way to give the raw bytes. I don't want a hex field on every name, because it adds clutter for the common case. So a separate key_hex member appears only when the name fails an IsUtf8 check. Lists of names work the same way: key_hex is emitted when any name in the list is not UTF-8.

The callers then need to change. The plan JSON, the batch outcome JSON and the cut outcome lines should all build "file", "name" and "written" through the new helpers instead of calling JsonString directly. Tests should cover several cases. Truncated and overlong sequences should each become U+FFFD. A valid multibyte name should produce no key_hex. A Latin-1 name should produce the hex of its exact bytes. A list that mixes valid and invalid names should still emit hex for every entry, so that positions line up.